Some source files no longer match the project's formatting style. Several lines run past the column limit, including long loop conditions, boolean guards, lambda bodies and call arguments. Some `if`/`else if` chains and `case` labels put their statements on the same line. Trailing member comments are padded with extra spaces. Because of this, the formatter reports changes across the form text parser, the form reader, the form value struct, the field engine helpers and the colour list box. Those reports mix into every real change to these files. The files should match the formatter's output exactly, with no change in behaviour.

In its current state the parser in this file mixes several layouts. `TParser::Next` defines `IsIdentStart` as a one-line lambda. The loop that reads qualified names such as "Font.Name" and the check for a sign not followed by a digit or `$` both wrap their conditions by hand at places that don't fit the limit. The digit decoding in `ReadString` and `ReadBinary` puts each branch of the `if`/`else if` chain on its condition's line. `ReadNumber` has a long `else if` for the decimal point and a one-line `isfinite` guard that calls `Error`. `FormatFormValue` has a one-line `for` over the list elements. Even the trailing comments on `FValue` and `FBytes` are padded to a column that the formatter does not want.

The cause is simply that this code was hand-laid-out or predates the current formatter settings. The same kinds of drift show up in the other files that change with it. The reader has a one-line `Fail` body, `case` labels with `return` on the same line, and a long `StringList`/"Strings" guard. The engine has the `EngineFloatToBcd` parameter check and the numeric and date conversion branches. The colour list has the `FColorWidth` initialiser, the `AddColor` loops and the `CustomSort` lambda. The form value struct also has comment padding. Fixing only this file would leave the formatter still flagging the rest, so I take them all together.

I run the project's formatter over these files rather than editing by hand. That reproduces the exact break points and indentation the tool expects, so a later run is a no-op. Other options suggest themselves. I could raise the column limit, allow short `if` statements on one line, or fence these blocks off from formatting. Each of those would bless this file's style at the cost of consistency elsewhere, or hide code from the tool for good. The formatted result is a little taller, for example the decoding chains become six lines each, but it reads uniformly.

Since only whitespace and line breaks move, every token stays where it was. The thing to watch is that no construct changes meaning. The `else if` chains in the digit decoding keep their order and their `Digit < 0` fallthrough. In the reader's integer case, the `else if` with an empty `{}` body followed by `else WrongKind` relies on that empty block. Reflowing it must keep the braces exactly, or the `else` would bind differently. The nested parentheses in the qualified-name loop and the sign check must survive intact, since the `FPos + 1 < FText.size()` and `FPos + 1 >= FText.size()` bounds checks guard the lookahead reads. Comment text must stay the same, with only its alignment changing.

Nothing else has to change. No declarations, signatures or includes move. Callers in other files are unaffected, and I won't touch any logic while the files are open. Mixing a behaviour fix into a pure reformat would make it hard to review.

For verification, the build must compile cleanly and the existing parser and reader tests must pass unchanged. Those are the check that behaviour is untouched. Useful cases include qualified identifiers, signed numbers and bare `+`/`-` symbols, `#` character codes in decimal and hex, floats with exponents and invalid numbers, binary blocks with whitespace, and integer properties given as named constants. The formatting itself is pinned down by re-running the formatter in check mode on these files and expecting no output. That is the property the work exists to establish.